After the user drags a window with a system move, reading the window's outer position can return where it was one step before it was released. The window manager's last move may not have reached the program yet. Position readings taken during and right after a user drag should report where the window really is in X.

Today FrameExtents caches the rectangle from gdk_window_get_frame_extents in m_frame. It drops the cache on configure, map, unmap or a property change, and when the program calls forget before gtk_window_move or gtk_window_resize. In start_system_move the window manager runs the drag. When the button comes up, the last configure may still be in flight, so the value kept is the one from the step before. I could call forget at the start of the move, but the next reading would just cache a stale frame again. Instead, while the user is moving the window, every reading asks X and stores nothing. That lasts until the program itself moves or resizes it.

So forget gets two companions. follow_user_move resets the cache and sets a flag, and start_system_move calls it before gtk_window_begin_move_drag. moved_by_program resets the cache and clears the flag, replacing forget in set_outer_position and set_outer_size. In of(), when the flag is set, the fresh frame is returned without being stored. The test moves the window from another X client without GTK seeing it. While the flag is on, each reading must show the new place. After moved_by_program the value is cached again: a move GTK hasn't heard of stays unseen until pumping events updates it.